The sync test harness can only compare the server with the local folder and with the engine's last server listing. That is not enough to check crash recovery, where the engine is killed with SIGKILL in a child process and then restarted. Such a test must also confirm four more things: the engine's own synced state matches the server; the content file on disk, read fresh, matches that state; nothing was uploaded twice; and nothing was silently lost to the trash. The harness also needs to expose the configuration and content file locations and the user id so a child process can be launched against the same test server.

Today the harness compares trees in three ways. serverTree reads the test server's model, localTree walks the root on disk and hashes every file, and listedTree turns engine_->serverContent() into "Room/dir/file" keys. listedTree has the room-and-folder flattening written inline. The config file path is built locally inside SetUp. Nothing lets a test look at the engine's persisted state or at what the server holds beyond the current tree.

The crash-restart test needs several more views. First, the engine's synced state, which comes from engine_->rootContent(). Second, that same content as written to disk, read back through a fresh FileDatabase. Third, every revision checksum on the server, plus counts of documents and revisions, so I can show that no upload happened twice. Fourth, the checksums of everything in the freedesktop home trash, so a file that vanished locally can be accounted for. Since knownTree and savedTree flatten an AccountContent exactly the way listedTree does, I'll move that loop into a helper, contentTree, in the anonymous namespace. All three then produce identical keys. The alternative would be copying the loop three times and letting the copies drift apart.

savedTree builds its own AccountContent and FileDatabase, using the harness logger and contentFilePath(), which just asks the account for its databaseFilePath. This way I read what the engine will actually load on restart, not its in-memory copy. If readAccount fails, I return a sentinel map with a single entry saying the content file does not load. Any comparison then fails and the message says why, rather than treating a failed read as an empty account. knownEqualsServer and savedEqualsKnown reuse compare, with labels that name the synced state and the content file.

The server-side helpers take the model lock and walk model.roomsOf(userId_), so they count only this account. trashSums is static because the trash location does not depend on the fixture. It includes hidden files and subdirectories, because trashed folders keep their structure inside the trash. Hashing multi-megabyte files on every poll is wasteful, so localTree gets a Sums parameter that defaults to Computed. Existing callers keep their behaviour, and Skipped maps files to an empty string.

The test also needs to tell whether a restart with nothing changed sends any work to the server. isChangeRequest counts downloads and any "uploads." route, and counts every other GET as not a change. It also excludes routes beginning with sessions., error_logs., client_log_files. or pseudo_downloads., because signing in and posting logs are not sync work. changeRequests returns each recorded change as its route and path, so a failure shows exactly what went out. The header needs <set> and <vector>. The config path moves into an inline confFilePath() so SetUp and the child launcher agree on it, and userId() is exposed for the child's arguments.

The tests should pin several things down. After kills and a restart, knownEqualsServer and savedEqualsKnown hold. serverRevisionCount shows no duplicate revisions. Any local content that is missing appears in trashSums or serverRevisionSums. A restart with nothing changed leaves changeRequests empty. In the server double, the new admin routes should be checked separately, since the test relies on them to act as another device.